The test for what New leaves behind sits in the window-layout suite. It copies and loads the bundled sample project only to get a type picture and a status colour on screen, which makes the suite slower and heavier than it needs to be. That layout suite should only check layout. The behaviour itself still matters: after New, nothing of the previous project may remain, so neither the status colour nor the type picture stays visible. The check should run where a type picture is already on display, keep the same coverage, and the surrounding test code should become leaner.

The TypePictures test in the room panel tests already reaches the state the layout test works to set up. It writes Image4.bmp and clicks the " WM" type, and after that `shownSize()` confirms the default picture is shown. A separate test in the layout suite gets there another way. It copies Beispiel.kon, expects the information message, loads the file, opens the room data, clicks the first type, asserts that Label19 and Image2 are visible, and then triggers Neu1. I want to move that check to the point in TypePictures where the picture has just been confirmed, and drop the separate layout test.

No status colour has been set at that point, so I show Label19 directly. That way a failure means New did not hide it, not that it was never visible. Triggering Neu1 asks whether to save the project. I answer with `doubles.messages.expectAny(MessageKind::YesNoCancel, false)`, which means "not saved", so no save dialog follows. After that I expect Image2 and Label19 to be hidden. I use `isHidden()` rather than `isVisible()` because the widget's own hidden state is what New should change, whatever the state of the window around it.

The check goes before the loop over heating and cooling types. As a result the loop runs on the fresh project, and its expectations on Edit1, Edit4, Edit5 and Edit8 also show that the panel still works after New. That only holds if `typeItem` still finds " WNF", " W" and " DWF" after New. I expect the type list to come from product data rather than the project, but I still need to confirm that.

While I'm in this test I'll tidy the case table. The anonymous struct with its `c.` prefixes becomes a structured binding over an initializer list of `std::tuple<bool, const char*, bool>`. The scoped trace and the four expectations read the same, just without the prefix, and the file needs `<tuple>`. The direct Qt includes probably come in through the room panel fixture header, so I'll drop them here and let a build confirm that. In the layout suite, the `loadBundledSample` helper has only one user left, so I'll inline it into that test.